Each of the dialogs (alarm entry, alarm list, general menu, configuration, saints) repeats the same window plumbing: window buttons, F1 help, error reporting around button handlers, and tracking when it opens and closes. These copies can drift apart. All dialogs should share one behaviour, so that new dialogs get it without copying the code.

Today Tsaisie_alarme derives straight from QDialog. It sets boutons_dialogue as its window flags and creates a QShortcut on F1 that calls ctx_.aide with sujet_aide_alarmes. It wraps each button click in garde with ctx_.dialogues and the title. It overrides showEvent and hideEvent, keeping an Ouverture member. The other dialogs repeat this, some with their own keyPressEvent, gere template or execute helper. Only the help subject, the window flags, the centring over the main window and the per-dialog work on opening really differ.

I will move this into one shared dialog base. It takes the dialog registry, the title, the help file, the help subject, a centring function built on ctx.centre_sur_main, the parent and the flags. It provides gere for handlers and a virtual FormActivate hook. The base could simply reload on every show, but then restoring after minimising would throw away the text being typed. So FormActivate runs on the real opening only. Tests should check that F1 opens the alarm help topic and that an exception in champ8Click, BitBtn2Click or ok1Click is reported with the title. They should also check that a minimise-and-restore keeps the edits while a fresh opening reloads the record.